Repainting the focus history chart gets slow when a long run has noisy data. Thousands of frames land on only a few hundred pixel columns. Each point becomes its own segment even when many share a column, and a wide pen makes the long zigzag even more costly. The chart should draw exactly the same pixels, at a cost that depends on the chart's width, not on how many points there are.

Today ComponerLinea turns each visible point into a pixel and drops a point only when it lands on the very same pixel as the one before. With noisy data, consecutive points in one column jump up and down, so almost nothing gets dropped. The polyline ends up with about one vertex per frame, all stacked in the same few columns. In paintEvent the whole thing goes to drawPolyline, and a wide pen strokes it as one self-overlapping outline. That gets expensive on long noisy runs.

Segments inside a single column are vertical, so together they cover exactly the span from the lowest Y to the highest. I keep a run's start index. When X changes, I close the run: if it has more than four points, I keep only the entry, the min and max points (found with minmax_element), and the exit, in that order. Points that would repeat the previous one are skipped, and the last run is closed after the loop. The order matters, because the entry connects to the previous column and the exit to the next. Sorting min and max by Y would change neither the coverage nor that connection.

The run starts at the point pushed for primero, which keeps the point before a left entry outside it. Separately, paintEvent should switch to drawLines with separate segments, so a wide pen no longer builds one huge outline. The benchmark gets a noise setting so noisy runs can be measured. A test should check that a noisy column reduces to entry, extremes and exit, and that the covered pixels stay the same.